The list schedules and registers (shareholders, holdings, leased assets, the two credit areas, sales by area and debts by area) still answer "Opzione non disponibile in questa versione!" from their command keys. Users need to open, fill and save them through their real forms, as the notes require.

DA_COSTRUIRE holds the commands whose forms or actions are still to be built. While a key sits there, the dispatcher probably treats it as unavailable and answers with the "not available" message instead of opening the window. The list engine and its frmElenco form now cover Soci, Partecipazioni, BeniInLeasing, AreaCreditiImmobilizzati, AreaCreditiCircolante, VenditeArea and AreaDebiti. So the fix is to drop those seven keys and keep every other entry, from CaricaDatiEsterni through the rendiconto, lease, nota integrativa and ratio commands. I leave RendicontoDiretto and RendicontoIndiretto at the head of the trimmed line.

Other tests change with this. In the opening test, number 69 no longer counts as "not available", since its family now has a host. The command-key test has to register an empty Elenco host first, so that VenditeArea still starts out unavailable before a family creates windows. The new form tests should confirm that a row typed on a card saves with its total. They should also show that each of these keys reaches its member.